When someone runs a password-protected self-extracting archive and types the password wrong, the extraction fails outright. The folder is cleaned up and they have to start the SFX again. They should be told the password is wrong and asked for it again, a limited number of times. The retry should not ask whether to overwrite files that the failed try itself wrote.

Right now the thread runs Extract once. Any error is described, sent to the dialog with WM_SFX_EXTRACT_ERROR, cleaned up, and ends in WM_SFX_EXTRACT_FAILED. A bad password is not told apart from other failures. In SetOperationResult, OperationResultToHResult only sees the result code, so a data or CRC error on an encrypted entry looks like corruption. I plan to give it a second argument. The argument is true when the result is nonzero, the user actually answered the password dialog (tracked by a new passwordGiven set in CryptoGetTextPassword), and the entry's kpidEncrypted property is true. The OperationResultToHResult side, and the WrongPassword error kind it has to lead to, still need checking.

In Run I will loop, retrying a WrongPassword error up to kPasswordAttempts and clearing holds between tries. Each retry restarts from the first entry, so the files the earlier try wrote already exist. Without care, every one of them would trigger DecideOverwrite. I would rather not delete them between tries, because an overwrite-all answer and the cleanup logic already deal with the folder. So the thread keeps a set of the entries it created, and the callback gets a pointer to it through Setup. OpenFileEntry records each successful creation and truncates a recorded file without asking. Files that existed before the run are still asked about. A test should check that a wrong password retries, that a right password on the second try overwrites silently, and that the third wrong try fails and cleans up.